In a department's line grid, pressing Down at the last line should open a new line at the end, numbered after the last one shown, just as it already does for a record's lines. Today a department grid does not get that numbering, so lines opened there come out inconsistent with records.

Right now TuberiaEdicion::Abrir sets datos_.NNuevaLinea to MayorNumero(tabla) + 1 only when the table being opened is TablaAsigEstruct and it is active. For TablaAsigDepart that assignment never happens. So a line opened from a department grid by Down past the last line, or Tab from its last cell, probably takes whatever NNuevaLinea was left holding, or falls to some other default, rather than the next number after the last shown. The clean fix is to widen that same condition to cover TablaAsigDepart as well. I am not writing a separate path for departments, because the rule is the same for both. Inserting at a given line still goes through InsertarLinea and stays apart from this. The comment has to name departments too.

The existing FinDeRejilla test already starts from an empty department, types MAT, tabs, and expects line 1. I'll extend it: press Down on that last line, assert the model now has 2 rows (with a message if Down made no line), and check the number cell of row 1 reads "2". That pins both that Down opens a line and that it is numbered after the last one.